Today the program can only be started as a windowed application. There is no way to record a weigh-in from a terminal or a script, to get the weigh-ins out as CSV, or to start with the progress window already open. I want `--add-weight` (with an optional day), `--export-csv` and `--progress`. The first two should work without a display and while the program is already running. They should report problems on standard error, one line per problem. They should also use the same journal the windowed program uses, so entries made either way show up in both.

Right now main() reads the command line and prints the error on Fail. For any other action that is not Run, it prints the help or version text to stdout. If that print fails, it writes "write error" plus strerror to stderr and exits 1. Everything else builds a QApplication under the startupMessages handler and then calls readLeftoverArguments, which overwrites `command`. After that it sets the application name and version and the desktop file name, and hands control to the shell. The only non-windowed paths are help and version, and those never touch the journal.

The two journal actions need their own path, taken before any QApplication exists. That way no display is needed, and they stay out of the single-instance lock, which probably lives somewhere along the windowed startup. A QCoreApplication is enough for them. They also need the same application name the windowed path sets, because the journal's files are found under $XDG_DATA_HOME by that name. If the name differed, a weigh-in added from the terminal would go into a different journal. So I pull setApplicationName and setApplicationVersion into one helper, nameApplication(), and call it from both paths.

The actual work belongs in a separate runJournalCommand that takes the date as a parameter and returns a status, output bytes and error lines. This keeps it testable without a process or a clock, and main() only prints the result. Each error line gets the program name as a prefix. The result can carry errors even when it succeeds, for example when the journal had to move a damaged file aside. So I print the errors first and the output after. Output is written only when it is not empty. If writing it fails, the exit status is 1 even though the command itself went well. GNU programs treat a failed write of the answer as an error, and a truncated CSV must not look like a success.

The old help-printing branch already has the write-error handling I need, so I turn it into writeToStandardOutput and use it for both help and CSV. It has to take bytes, not a QString. The CSV arrives as a QByteArray, and sending it through toLocal8Bit again would be wrong. fputs would also stop at an embedded NUL. A byte-level write() built on fwrite, which compares the written count with the size, covers both cases. print() becomes a thin wrapper around it. For messages, I install a handler that passes through only critical and fatal messages. Toolkit warnings would add stray lines to output that people read one line at a time.

There is one subtle issue with --progress. On the windowed path, `command` is currently replaced by the result of readLeftoverArguments, which would throw away openProgress. So I keep the leftover result in its own variable and pass command.openProgress to shell.setProgressAtStart before startApplication(). The parser also has to accept --progress among the leftover arguments. The Shell method, the new parser fields and adding the new source to the build all still need doing and checking.

Tests should cover several things with a fixed `today`. A date that is not in YYYY-MM-DD form is refused. A date after today is refused. A weigh-in on a day that already has one reports the one it replaced. A moved-aside journal is reported even when storing succeeds. At the process level, tests should check that a closed or full stdout gives exit 1 and a write-error line. They should check that `--export-csv -` writes the exact bytes. And they should check that both commands run with no display set.